The UI context has no split button (a main action plus an attached menu part), no tile button with an icon over a wrapped label, and no inline link control. Screens that need these have to hand-roll them. Add them as ordinary context widgets that match the existing controls and can be tested with them.

Context currently declares buttons, tree helpers such as treeBox and slotDrift, and key-role queries, but nothing for split buttons, tiles or links. I plan to put the three together in a separate chips.cpp and pull in ui/chips.h, which probably holds the option structs and sizing helpers. In the test sheet those helpers are TileW, TileH, TileLines and SplitButtonW. SplitButton has to say which half was hit, so it returns an int rather than a bool: 0 for nothing, 1 for the main part (id.main), 2 for the menu part (id.menu). Only the link box itself should take the pointer. The surrounding rectangle should not.

One awkward point is the method name LinkOpts, which hides the ui::LinkOpts type inside the class. The parameter therefore has to be written fully qualified, and I note that in a comment. The controls picture sheet should draw a tile, a split button and a link next to the modal buttons. That pins down their layout and how they look in each state across the repeated frames.